The command-line exporter's handling of incoming records has become hard to follow and easy to get wrong. The serial receiver announces each meter kind through its own signal with its own argument list, and the exporter re-wires every one of them by hand. It also keeps a second copy of each record's row text beside the downloaded records, and tests "device index 3" to decide on the two-half request. Adding a meter kind means touching many places that can drift apart. Records should arrive in one uniform form, with one source of truth for what was downloaded, and the exporter's messages and reports should stay as they are.

Today `connectReceiver` hooks the exporter to more than a dozen per-kind `SerialComm` signals. Their argument shapes differ: plain ones, the "Big" and Tarnex ones that carry on/off bytes and a total index, and the MPO ones that carry mode and polarity. Three small helper lambdas and two inline ones route each record signal to the matching `Download::take…` call, and then to `took(kind, taken, total, count, name, date, time)`. `identified` takes six loose values and builds the identity itself, ignoring the device number. `took` appends `Intake::rowTexts(...)` into `m_rows`, and that list serves as the record count in every status message and feeds the JSON and PDF writers. Meanwhile verdicts, CSV and PDF reach the real records through `withRecords` with generic lambdas and `Detail::source`.

The root problem is that the wire format leaks all the way up. Each consumer repeats the per-kind fan-out, and `m_rows` is a shadow of what `m_download` already holds. The receiver side is moving to a single record-decoded signal carrying a `Measurement`, plus an identity signal carrying a `MeterIdentity`, `halfArrived` and `portLost`. The window is moving the same way, so the exporter should follow. Keeping the old signals behind an adapter would leave the duplication in place.

With that, `connectReceiver` shrinks to four connections, and `took` receives a `Measurement`. `took` now rejects a record whose `code()` differs from the chosen kind before passing it to `m_download.take`, so records of another kind are never stored. That seems right, because only the chosen kind is reported. `m_total` and the progress bar use `record.total` and `record.index`, and the case where a first record reports a total of 0 still finishes at once. I drop `m_rows` and count through a `recordCount()` helper, probably the download's count for the chosen kind. That helper serves the "answers but not to requests" check, the "stopped answering after N of M" and "went away" messages, and the done summary. Verdict numbering uses the records' own list size. The 96-channel decision moves from the index-3 test to `kindInfo(kind)->requestsHalves`, which puts the knowledge with the kind description.

The report writers get simpler. Verdicts, JSON and PDF all read `m_download.records(kind)` or a single `record(kind, i)` and hand `Measurement`s to `ReportContent`, `MeterJson` and `CsvReport` directly. PDF row texts are computed on demand from the record instead of looked up in `m_rows`. The PDF callback dereferences `record(kind, i)` without a check. That relies on `i` staying below `report.recordCount`, which comes from the same download, but it is worth confirming. For CSV, the `--record` range check used to hide inside `CsvReport::report`'s return value. I now check it in the exporter (n < 0 or n >= the record count) and keep the usage message text unchanged. The per-record loop stops at the first failed write, as before.

Beyond this file, `SerialComm` needs the new signals and must drop its per-kind emit switch. `Download` needs `take`, `records` and `record`. `Intake::rowTexts`, `ReportContent::recordVerdict`/`pdfRecord`, `CsvReport::report` and `MeterJson::write` need overloads that take `Measurement`s. The main window gets the same treatment. Any other listener of the old signals still needs a look.

Tests should pin down several things. The summary and failure messages report the same counts as before. A zero-total meter finishes immediately. A meter that answers with the wrong kind still gets the "check the device type" message. The 96-channel kind still asks in halves. `--record` past the end gives the usage error. Limit failures are numbered from 1 in list order. CSV, JSON and PDF output stays byte-for-byte the same for a recorded session.